In the open and save dialogs, each file-type entry in the filter list repeats its patterns: the description already carries its own, such as "(*.*)", and Qt adds the filter's patterns again after it. Each entry should read as its description alone while still filtering by the right patterns. Tests should be able to check how the dialog is set up without running it.

Today showFile builds a QFileDialog on the stack and then, in the same body, sets the accept mode, file mode, window title, name filters from nameFilters(filter) and the preselected fileName. Only then does it call exec. nameFilters turns each "description|pattern;pattern" pair into the description followed by the patterns in parentheses. Qt takes a filter's patterns from the last parentheses, so filtering works. With filter details shown, though, the caption also contains those patterns, after the description's own parenthesised list. Setting QFileDialog::HideNameFilterDetails fixes this: Qt still reads the patterns but shows only the description, which keeps "(*.html,*.htm)" as written. I set the option only when there are filters, alongside setNameFilters. Rewriting descriptions to strip their parentheses would change the user-visible text, so I avoid that.

Since a dialog cannot be inspected while exec blocks, I move the setup into a public const prepareFileDialog(QFileDialog&, bool save). showFile then constructs the dialog, calls it, and execs as before. The header needs QFileDialog included. A test should prepare a dialog for open and for save and check four things: the acceptMode, the fileMode, that the option is set, and that the name filters match nameFilters(filter).